The code that attaches the device image opens the shared-memory id file, reads the id and handles every error by hand. This duplicates file handling that belongs in the shared runtime helpers. It also keeps the file open while it attaches, which makes cleanup awkward. The goal is to have it use a shared id-file reader. Callers should keep getting the same exceptions and messages as now.

Today `attach_device_image` builds the path from `rt::shm_id_file_path()`, `fopen`s it and `fread`s one `int`. It keeps the file open while calling `rt::attach_image`. That forces it to `fclose` on every exit path, and to detach the image again if the close fails. The effect is two error branches that each have to remember the file, plus a rarely used "can not close file" path. This file handling probably belongs in one place, next to the other shared file helpers that callers are being moved onto.

I'll call `rt::read_shm_id_file`, which returns `std::optional<int>`. Its out-flag tells me whether the file could not be opened at all. That keeps the two existing messages distinct: "shmat failed to assign" when the file is unopened, and "multiple elements fread from" plus the path on a short read. I pass `nullptr` for the first argument. What that parameter controls still needs a look, as does whether the helper reports close failures. Because the file is closed before attaching, the detach-on-close-failure branch goes away. A null address from `rt::attach_image` still throws "shmat failed to assign".

Tests should cover three cases. A missing file should raise the open-failure message. A file shorter than an `int` should raise the read-failure message naming the path. A valid id should attach, with no file descriptor leaked.